The update test fixture writes a company list but leaves the companies' folders to each test. That lets tests build data sets the real product never has, where a listed company has no folder. Every company whose code can name a folder should get one, without duplicating a folder that already exists under a different case.

Today UpdateTest::WriteCompanies builds the Empresa.dbf rows from the list and notes which companies are deleted. It never creates an EmpXXXX folder. So a test that prepares companies "0001" and "0002" without calling MakeFolder gets a data set where a company has no folder. The copy step then fails on that company. Since the driver now reports failed copies and keeps the data set unstamped, a missing folder would turn into spurious failures. The fixture should model a real data set, where every listed company has its folder.

I create "Emp" + cod while writing the rows. I skip codes that hold a slash, backslash or colon, or that contain nothing but spaces and dots, because those cannot name a folder. Tests may already have made the folder under another case. So before MakeFolder I scan root_ and compare names with strcasecmp instead of checking exact existence. Tests that used to create Emp0001 themselves, or that relied on a missing folder, will need a look. A test should check that a freshly prepared company gets its folder, and that an existing folder with different case is not duplicated.